Error messages are built as Shift-JIS (CP932) text and only turned into UTF-8 when the exception is made. Mixing in file names, system error text and field names means converting back and forth, and a bad file name can spoil the message. Messages should be plain UTF-8 from end to end, so that callers and tests can use what() and message() directly.

In this file, dataFolderBusyMessage and the lock failure in the DataFolderLock constructor wrap their Japanese literals in sj(), so the text is CP932. The result is then joined with pathText and errnoText. Both of those currently convert UTF-8 system text into CP932 with fromUtf8, and the Error constructor converts the whole message back with toUtf8. Now Error takes UTF-8, pathText gives valid UTF-8 and errnoText returns the raw strerror text, with a Japanese prefix for the common reasons. Any sj() left in this file would put CP932 bytes into a UTF-8 message. So the fix here is to drop sj(), use the UTF-8 source literals as they are, and drop the sjis.h include.

The lock message is fine after the change because its literal comes first and is concatenated with the std::string that pathText returns. dataFolderBusyMessage returns a literal that becomes a std::string. Any caller that shows dataFolderBusyMessage may still expect CP932 and needs a look. The other I/O helpers need the same treatment. A test should check that the busy message and the lock error text are byte-equal to the UTF-8 strings.